The head-distance tests cover 360 and 720 dpi jobs but nothing at 600 dpi. At 600 dpi the printer formats at full width: there are four columns per position, and the head distance words count double and are unsigned. None of that is exercised today, so a regression there would go unnoticed. I want a 600 dpi, layout 4, ten-colour row in the head-distance suite. It should print correctly at every distance and check that the widest swath still spans the head distance. The job's print start cannot express 600 dpi, so the rendering board has to learn the job some other way.

The HeadDistance test runs each row of kHeadRows against each value in kDistances. For each pair it builds a job and random planes, starts the job, sends all the planes, and ends and closes. It then checks that the notifier shows nothing, that the planes rendered correctly, and that WidestSwath() * 2 is at least the distance. The factor of 2 and the comment beside it are tied to the 360 dpi case (2 columns a position) and the 720 dpi case, where the head words count single and signed. Every current row has xdpi of 360 or 720.

A 600 dpi row does not fit that scheme in two places. The first is the job itself. Its print start cannot name 600 dpi, so the board cannot work out the layout, mode, pass and lines per pass from the job alone. It has to be told. The second is the swath check. At 600 dpi a position is 4 columns and the head words count double, so the useful bound is WidestSwath() * 4 >= 2 * distance, not the ×2 bound against distance.

I'll add an optional fixedMode field to HeadRow, defaulting to -1. Existing rows don't set it, so they behave exactly as before. When fixedMode is 0 or more, the test fills a board::RenderJob after Start() and before SendAll(). It takes xdpi, ydpi, layout and colors from the row, mode from fixedMode, and pass and lines_per_pass from engine::gPassInfo as Start left it. It then passes that to renderer_.fix_job. Doing this after Start is the point, because gPassInfo is only meaningful once the job has started. I need to confirm that fix_job exists on the test renderer and accepts this struct, and that gPassInfo is visible from the test. If they aren't, that work has to happen elsewhere. I prefer an explicit per-row field to inferring from xdpi == 600. The mode value the board needs isn't derivable from the row, and other formats may need fixing later.

For the assertion I'll branch on row.xdpi == 600. That is the property that changes the arithmetic, whatever mode is fixed. One thing to watch is distance 0, where both forms hold trivially. At 1000 the doubled distance is 2000, so the swath must reach at least 500. That bound pins down that the doubled, unsigned head words really move the plane far enough. The comment needs extending to cover the 600 dpi rule.

The new row is Layout4Colours10At600: layout 4, 10 colours, 600 × 720, rowTypes 0x36, fixedMode 0. It mirrors the existing layout 4 rows so that only the resolution differs. Through the combine it runs at all five distances. It should also give clean notifications and a correct ExpectRendered. The few blank lines between the row structs and their PrintTo functions are just spacing tidy-ups.